Today `--limits` is accepted only together with `--report`. A batch run (`gapohm --batch ...`) writes each scan's outputs and a BatchSummary.csv, but it gives no campaign page across those scans. Lab users who run a whole campaign as a batch then have to run a separate `--report` pass over the output directory just to see which gaps pass or fail their limits.

A batch should also write the campaign report page beside its summary. `--batch --limits FILE` should work and put the verdicts on that page. A malformed limits file should be a usage error (exit 2), caught before the batch writes anything.

Right now `runReport` reads the limits file itself. It rejects a directory, reads the file into a string, reports a read failure using `strerror(errno)`, calls `parseLimits`, and returns 2 on any failure. `reportCommand` treats `--limits` without `--report` as a usage error. In the main dispatch, any non-empty `limits` sends the run into `reportCommand`, so a batch given `--limits` never runs as a batch.

The batch needs the same reading and checking of limits, so I'm lifting that block into a `loadLimits(limitsFile, limits, err)` that returns a bool. It writes its message to a plain `std::ostream` rather than to `tk::Console`; the batch path loads the limits in `gapohmMain` and passes it `err`. I'll declare it in the header with `<ostream>` included. `runReport` becomes a one-line call that still returns 2, and the messages stay word for word the same. Copying the block into main would have been simpler, but two copies of the error text would drift apart. In the main dispatch, the batch-with-limits case goes first: it makes a `shared_ptr<Limits>` on `RunOptions` and returns 2 before any scan starts. A `shared_ptr` is probably there because `RunOptions` is copied for each scan.

`reportCommand`'s usage check needs to allow `--limits` with `--batch`, and the message becomes "--limits needs --report or --batch". `--report` together with `--batch` is still refused. The batch side writes `index.html`, `figures` and `thumbs` from the results.csv of each finished scan, but only when the run is not interrupted. The expected directory listings in the existing batch tests grow to match, as does the expected stdout, which gains a report line. New tests should check that a batch with limits shows both PASS and FAIL verdicts on its page, and that a bad limits file exits 2 with the `limits.csv:2:` message and no output.